When the fuzzer dies or is killed, the copies it started (Ana and Luis) keep running as orphans. They should end when the fuzzer ends. That should hold whether or not the copies run in a network of their own.

Today `RedCopias::Lanzador()` only returns the `unshare -n --` prefix. In `EjecutarCopias` it is used only when `red` is set, and otherwise the copies start with no prefix at all. Nothing ties a copy's life to the fuzzer, so a crash or SIGKILL of the fuzzer leaves both copies running. My fix is `setpriv --pdeathsig KILL --` in front of the program, which makes the kernel send SIGKILL when the parent goes away. I'm not trying to do this with prctl in the child after fork, because the copies are started through a command vector. A prefix fits that pattern, and each tool execs the next, so the pid the fuzzer tracks stays the copy's pid. If `setpriv` isn't found, I keep the old behaviour rather than failing.

`Lanzador` takes a `propia` flag so one call covers both cases. The caller becomes `Lanzador(red != nullptr)`, and the header comment gets updated to match. A test should check the vector's contents for each combination of `propia` and whether setpriv is present. It should also check that killing the parent takes the copy down.